Heavy styled subtitle scripts are thinned against a fixed budget measured in picture heights squared, so the real drawing cost in pixels and memory still grows with the screen. On a large or high-DPI display, one moment can cost far more memory than the budget intends. The limit should be a pixel budget that holds whatever screen the subtitles are drawn on.

Today `thin` marks a line as a Comment when the area already showing plus its own area exceeds `StyledSubtitleBound::maxMomentArea`, a constant of 80 in picture heights squared. The renderer draws at the size the picture takes on screen, so the pixels, and the memory, behind one unit of that area grow with the square of the screen's height. The same script can be acceptable on a small monitor and far too heavy on a tall one. I will give `thin` its limit as a parameter. `bound` will take a picture height and pass in `maxMomentPixels / (height * height)`. That keeps the area bookkeeping in picture heights squared and only converts the budget. I clamp the height to at least 1 so a zero or negative value cannot divide by zero.

The height has to come from the screens, and QScreen is only usable on the GUI thread. So the source guard reads the largest screen (geometry height times devicePixelRatio, falling back to 1024) before the load check starts. It then passes that through `start`, `run` and `lookBeside` down to `MpvSubtitleFile::prepare`. The header default of 1024 keeps other callers working. At that default the new budget works out to 40 heights squared instead of 80, so the limit tightens. A test should pin that a script which used to pass is now thinned at the default height.